LocaleFormatDateTime sends any pattern longer than a short one to Qt token by token, with a cache of pattern spans. That keeps pathological patterns cheap. But ordinary patterns such as "dddd, d MMMM yyyy 'r.', 'godz.' HH:mm:ss" are just past the short length, so they pay many Qt calls and lookups where Qt alone would be faster. Everyday long patterns should format about as fast as Qt does. Hostile patterns must still take linear time, and the output must still equal Qt's for the whole pattern, including for an invalid moment.

Today a pattern up to kShortPattern units goes to Qt whole. A longer one is cut by DateTokenLength into letter runs, "a"/"A" with a following "p"/"P", "''", quoted texts and runs of copied characters. Each distinct piece is asked of Qt, and the texts of spans of kSpan units are kept in a QHash of up to kKnownSpans entries. Qt's reading is only expensive in two cases. It recounts the rest of a run of one letter at each token it reads from it. It also scans the pattern for a 12-hour marker at each hour token. Realistic patterns have neither long runs nor many hours, yet they pay per-token calls plus hashing. Simply raising kShortPattern would readmit something like 100 "h" followed by "a". So instead I estimate how many units Qt would read. I use a small letter table covering y, M, d, h, H, m, s, z, t, a and A, with each letter's longest token and its row of token texts. The pattern goes whole when that estimate is at most kReadPerUnit per unit and the pattern is no longer than kWholePattern. The second bound matters because Qt builds the whole text before the limit is checked. I expose this choice as a separate FormatDateTime over a format callback, so tests and the benchmark can drive it directly.

In the token path I stop asking Qt for quoted texts and copied characters and copy them myself, as Qt does. That covers "''" as a single quote and a quote left open to the end. An invalid moment is the catch: Qt then returns nothing, not even the copied characters, and the result must match that. The span cache and QHash go away. Tests should compare both the whole path and the token path with Qt, on fixed and random patterns. They should also check the invalid moment and count one call per distinct letter token. A benchmark should time realistic patterns against Qt.